Writing a file whole through the save-to-temporary-then-rename path silently replaces whatever sits at the target path. If the path names a FIFO, socket, character device, folder, or a link to one of those, the write can turn it into an ordinary regular file or fail in a confusing way. Writing should refuse anything that is not a regular file, or a link to one, and leave it as it was. The failure should be an open error whose reason reads "Not a regular file". A regular file reached through a link should still be written, with the link kept.

Today UWriteFileWhole hands the path straight to QSaveFile. That writes a temporary file beside the target and renames it over the target on commit. The rename does not care what the target is. A FIFO, socket, or device node at that path would be swapped out for a regular file. That breaks whatever relied on the special file, though the header only promises that the file "stays as it was" on failure. A folder or a link to one ends in some failure, but with no clear reason.

My fix is a check in front of QSaveFile. I build a QFileInfo of the path. If something exists there and it is not a file, I return a UFileWriteFailure with QFileDevice::OpenError and the reason "Not a regular file". QFileInfo follows links for both exists and isFile. That gives the rule I want: a link to a regular file passes, and QSaveFile then writes through to the file the link names. A link to a FIFO or folder is refused. A path with nothing at it still goes on to create a new file.

I considered lstat-based checks or rejecting every link. Rejecting links would break the common case of a settings file that is a symlink into a dotfiles folder. Checking in advance does leave a window before the rename. It still covers the case where the user points the write at a device or pipe, and it keeps this function small. I also update the header comment so callers know what is refused and with what reason.

The test has to make each kind of target inside a QTemporaryDir: a FIFO through mkfifo, a socket by binding a Unix socket and closing it, a folder, and a regular file. It also makes links to the FIFO, the folder and the regular file. The socket path must fit in sun_path. I check the length first and copy without a terminator, relying on the zeroed struct. A character device can only be made as root, so that case is added only when geteuid is zero, as a twin of the null device (makedev(1, 3)). That keeps the test runnable as a normal user.

For every refused name, the test pins down several things: a failure is returned, its code is OpenError, and its reason is the exact string. The type at the path, read with lstat so links are not followed, must be unchanged after the attempt. After the loop the FIFO must still be a FIFO and the folder must still be empty, so nothing was written into it. Then the test writes through the link to the regular file. It checks that the link is still a link and that the file it names now holds the new contents. A direct write to the regular file must also still succeed.

That needs several POSIX headers in the test file: socket, stat, sysmacros for makedev, un, and unistd, plus cstring and vector. Callers elsewhere that show a failure reason will probably now see "Not a regular file" in these cases; they are worth a look, though none should need changing.